Walking a block's entities is costly on large drawings. Each time a caller asks a block record for an object iterator, the whole list of entity identifiers is copied first. Model space in a big drawing holds hundreds of thousands of entities, so every walk allocates and fills megabytes before it starts. We want iteration over a block in a drawing to begin without that copy. It must keep today's behaviour: the iterator sees only the entities present when it was made, even if more are added during the walk, and it still skips erased ones on request.

Today `newIterator` calls `appendIdsOf` to build a fresh `std::vector<OdDbObjectId>` from `entities_` and hands it to the iterator. The cursor then reads from `ids_`, or from the inline `few_` array for short lists. The copy is what makes a walk proportional in memory to the block's size before a single step is taken. The copy also gives snapshot semantics: entities appended mid-walk are not met.

The iterator can keep those semantics without copying. A block inside a drawing only ever appends to its entity list, and erasure marks an entity rather than removing it. So the first n entries stay put, and I give the cursor a constructor that points at the block's `std::vector<OdDbEntity*>` and records n. I must hold a pointer to the vector and index it on each access, never cache `data()`, because appends can reallocate. `at` then returns an id by value computed from the entity pointer. OdDbEntity is only forward-declared in this header, so the id lookup goes out of line as a static helper defined where the type is complete. A block outside a drawing has no such guarantee, so `newIterator` keeps copying there, gated on `store()`. The REQUIRES comment records the append-only precondition.

The test should create a few entities and open forward and backward iterators. During the walk it adds hundreds more, enough to force the vector to move. It then erases one entity and checks three things: forward sees only the originals, backward skips the erased one, and a fresh iterator counts everything not erased.